Scrolling or repainting a large report-style grid is sluggish. Every painted row asks the list view separately for its state and its item data, asks the window system who has the focus, and asks again for every column's width and alignment. The font and pen chosen for each cell also go through MFC's object wrapping. Over hundreds of visible cells this adds up to thousands of round trips per paint. Painting should cost far less per row and per cell. What appears on screen must not change: highlighting, focus-dependent selection, column widths, text alignment and grid lines.

Today the CRowPainter constructor calls GetItemState with a mask of selected, focused, cut, drop-highlighted, overlay and state-image bits. It then calls GetItemData separately and compares ::GetFocus() with the list's window. DrawCells calls GetColumnWidth for every column of every row, and AlignmentOf does a GetColumn with LVCF_FMT for every cell. DrawCell then selects m_fontNormal, and when vertical grid lines are on it selects m_penLightGrid, both through CDC::SelectObject. Each of these is a message or a system call. The column answers never change while a paint is running, and neither does the focus answer. So nearly all of this work repeats itself.

The list side now provides what I need. CKeepColumns reads each column's subitem, width and format once and holds them until it is destroyed. OnPaint creates one around Default() and records the focus in m_nPaintFocus for that time. GetKeptColumns returns the snapshot, or null when nothing is kept. HasFocusForPainting answers from the recorded focus during a paint and otherwise falls back to ::GetFocus(). That fallback keeps painting correct on any path outside OnPaint, such as WM_PRINTCLIENT, unless that path also records the focus. I could have made the painter cache these values itself. But the painter lives for one row, so a cache in it would not save anything across rows. The list is the only object that spans the whole paint.

For the row itself, I replace the two calls with one GetItem that asks for LVIF_STATE | LVIF_PARAM with the same state mask, and I keep state & stateMask. If GetItem fails, m_nState and m_dwData keep whatever they were initialised to. I need to check that they start at zero, which is what the old GetItemState returned on failure.

For columns, DrawCells takes the width from the kept vector when there is one and calls GetColumnWidth otherwise. Indexing is sound: while columns are kept, GetColumnCount returns the vector's size, so the loop bound and the vector match. AlignmentOf reads the format from the kept vector only when nPosition is within range, and otherwise keeps the old GetColumn path, returning DT_LEFT on failure. A column whose read failed during the snapshot has a zeroed LVCOLUMN except for a subitem of -1, so it gets width 0 and format 0. That format falls under the left-justified case, the same result the failure path gave before.

For GDI, I add a small Select helper that calls ::SelectObject on the DC's handle with the object's handle. It skips MFC's temporary wrapper for the object being replaced. It does not put that object back afterwards. That is acceptable only because the constructor takes SaveDC into m_nSavedDC. I need to confirm the destructor restores that DC, so the fonts and pens that were selected before come back when the row is finished.

A test should paint the same list with and without a kept snapshot and compare cell rectangles and alignment flags, using right- and center-aligned columns and columns the user has reordered. It should check that selected rows highlight only when the list has the focus or LVS_SHOWSELALWAYS is set, and that drop-highlighted rows always highlight. This should hold both inside OnPaint and through print-client painting. It should also pin that the item data passed to GetItemTextEx is the row's lParam.